Limit-notice parsing has two problems. First, a long notice text that almost matches, such as many kilobytes of "session limit " repeated, makes the regex search run for minutes and stalls log scanning. Second, a line whose timestamp lies outside the years the time-zone layer can handle gets a reset time computed from the edge of that range, which puts it centuries away from the line. Notice recognition should stay fast on any input. Lines with unusable timestamps should still yield an anchor, but with no reset time.

Today `LogLineParser::anchor` builds a matcher from `noticePattern()` and runs `find` over the whole text. The pattern has several unbounded runs nested in sequence, `[^·]*limit[^·]*·[^0-9]*`. When the search fails, ICU backtracks through every way of splitting the text among those runs, at every starting position, so the cost grows roughly with the cube of the length. A real notice is one short sentence at the start of the text. I could rewrite the pattern with bounded quantifiers or possessive runs, but that risks changing which notices match. Bounding the searched region to the first 256 UTF-16 units with `matcher->region(0, min(length, limit))` keeps the pattern's meaning and caps the worst case. I'll document the 256-unit limit on the declaration so callers know longer texts are only partly read.

For the reset time, `resetTime` hands `lineTime` to the zone layer. Outside the layer's calendar range, that layer probably clamps to the range's edge, so the computed reset lands far from the line. I'll add `platform::TimeZone::covers(Date)`, built on the existing `inCalendarRange`, and have `resetTime` return nullopt before doing any work when the line's time is not covered. The anchor itself survives, and only `resetsAt` is absent, which matches the header's existing contract that the reset time can be missing.

Tests should pin timestamps outside the range on both sides, and the extremes 0001 and 9999, to confirm the anchor exists without a reset. Dates well inside the range, like 1100 and 3900, should still give the next-day 5pm UTC reset. A long repetitive text should fail quickly instead of taking minutes, and a notice at the start of a long text should still be found.